On the embedded backend, a streamed count reads the samples first, then the occurrences and determinations. It reads them in many statements spread over the session's connection and a second reader. If another program commits while this runs, the count can mix states. For example, it can place a sample where it used to be but credit it with a record added later. The whole count should see the one committed state the database had when the count began, whatever other programs commit meanwhile.

Today `ReadInParts` opens its own reader for worker 1 on every pass through `streaming.OpenReader()`, and worker 0 reads through the session. `CountTaxaStreamed` calls it twice, once for occurrences in `CountedOccurrences` and once for determinations. Each pass therefore runs many part statements on a fresh second connection. Nothing ties those statements, or the earlier sample assignment, to one snapshot. A commit between the sample pass and the record passes, or between parts, leaks into the result.

The fix has to hold the state at the top, in `CountDatabase`. There I take `streaming->HoldState()` before `AssignSampleCellsStreamed` and hand the held state's `Beside()` reader down through `CountTaxaStreamed` and `CountedOccurrences` into `ReadInParts`. After the count I call `End()`. I could instead keep opening readers inside `ReadInParts` and try to pin each one separately. That would still leave two passes, and the sample pass before them, on possibly different states. Passing one long-lived reader down is simpler and matches "same state" directly. `ReadInParts` no longer owns a reader, so `<memory>` moves from that file to the count-run one. I rename the thread to `second` so it doesn't clash with the `beside` parameter. The header comments should say that worker 1 reads through `beside`. What `HoldState` does to the session's own connection, and what happens if the count throws before `End()`, probably depends on `HeldState`'s destructor. That still needs a look.

The test should commit from another process (the sqlite3 shell) exactly when the progress text switches to "Hole Beobachtungen...". At that point the samples are read and the records are not. The commit moves sample A to another minute field and adds a second record. The count must show 6508/111 with 1, and a fresh count afterwards 6508/435 with 2. The test needs WAL so the shell can commit during the reads, and it skips where WAL isn't available.